The query classifier has its own dotted-IPv4 test inside IsIPAddress, plus an AddressText helper that formats an address number. Address parsing is also spread across the definition tables code (ParseIPv4, ParseCidr, TNetworkRange). As a result, the rules for what counts as an IPv4 address live in several places and can drift apart. I want a single shared home for IPv4 address handling in the whois layer. The query classifier should keep its length limit and otherwise defer to that shared test, with no change in behaviour.

Today IsIPAddress throws QueryTooLongError above kMaxQueryLength. It then strips blanks into a packed copy, records up to three dot positions counted from 1, and checks their spacing: the first three numbers have one to three digits and the last must be non-empty. Each of the four runs has to pass ToInt32 with a value no greater than 255. The classifier also exports AddressText, which joins four octets with dots. The definition tables carry ParseIPv4, ParseCidr, TNetworkRange and the row structs, even though address parsing has nothing to do with reading definition files.

I'm moving all of that into whois/ipv4_address.h, next to a dotted test, IsDottedIPv4, that carries exactly the old IsIPAddress rules. IsIPAddress keeps only its length guard and then calls the new test. The length check has to stay first so the exception behaviour doesn't change. AddressText leaves the classifier, which lets its header drop cstdint. The row structs go to whois/definition_rows.h, which definition_tables.h now includes. Callers of AddressText, ParseIPv4 and TNetworkRange probably need their includes updated, and I'll check each one.

The fuzz harness already compares IsIPAddress against ReferenceIsIPAddress. I'll add a direct IsDottedIPv4 check against the same reference so the shared test is covered without the length limit. It then switches its includes from definition_tables to the new address header. The edge cases to keep exact are blanks inside numbers, a missing or trailing fourth number, a fourth number of any length whose value is at most 255, and leading zeros.